In the packing header, the contract comment for pack_panels sits above the pack_panel_generic declaration, so it reads as if it described the generic helper. The generic helper's own note is terse. Each declaration should carry its own accurate contract, because the AVX2 packer's work depends on it.

Right now the header opens with the block comment that gives the pack_panels contract: ceil(len / width) panels, step-major, and +0.0 for lanes at or past len. Then comes a short // note and the pack_panel_generic declaration, and only after that pack_panels itself. Anyone reading from the top ties that contract to the generic helper. But the helper has a different contract. It packs a single panel, takes an explicit `lanes` count, and has no `len`.

I'll move pack_panel_generic ahead of the pack_panels comment. I'll give it its own block comment, stated in the same terms as the others. Lane t of step l is src[t * panel_stride + l * depth_stride] for t < lanes, and +0.0 from `lanes` to width - 1. It also stays noted as the baseline fallback that both packers share.

Only moving the old note would not do, because it never said which element lands where. Nothing else in the header has to change. The signatures stay the same. The AVX2 packer is getting a prefetch for the next panel's rows, but it still promises the same output, so its "same contract" line still holds. No test pins down a comment. The packing test that compares bit copies and zero lanes is still the thing that guards the contracts.